The apply-versus-unzip benchmark deletes the previous run's output (the catalogue and the unzipped folder) between timed runs. On some file systems, freshly deleted inodes slow down the creation of new ones for a while. That slowdown is then charged to whichever measurement comes next, so the apply, unzip and unzip-with-flush timings are skewed. The numbers should reflect each operation alone, with cleanup cost kept out of every timed run.

Right now NewCatalogue calls fs::remove_all on the catalogue before recreating its Pics and Base folders. ApplyAgainstUnzip calls fs::remove_all on the unzipped folder before each of its three measured steps. The deletes themselves happen outside the timed lambdas. But on a file system that skips recently freed inodes when it allocates new ones, the Apply or Unzip that runs next pays for that. The cost of cleanup leaks into the measurement.

My plan is to stop deleting mid-loop and instead rename each old output into a numbered slot under root/spent. A rename within the same root is a cheap metadata move and frees no inodes. I add a SetAside helper that returns early when the folder does not exist, since the first iteration has nothing to move. It creates the spent directory and renames the folder into it, numbering the slots with a function-local static counter so names never collide across iterations or across calls to NewCatalogue. RemoveSetAside then removes the whole spent tree once the loop has ended, outside any timing. Because the counter is static it is never reset, so later benchmark runs in the same process simply use higher numbers, which is harmless. Disk usage grows with the iteration count until the cleanup at the end, which is acceptable for a benchmark. The risk is that another benchmark using NewCatalogue never calls RemoveSetAside. That still needs a look, though root is probably a temporary directory that gets cleaned up anyway.